On a slow game, a burst of key or button edges (fast clicking, many presses between two frames) still queues up. Dear ImGui is handed one edge per code per frame, so input can reach the overlay seconds after it happened. The waiting edges should stay bounded, so input always feels current, while a double click or ordinary typing still gets through edge by edge.

Today the only bound is on the number of queued InputFrames: at kMaxQueuedInputFrames the two oldest frames are folded into one, keeping the last event per code. A single frame, though, can hold up to kMaxEventsPerInputFrame events before it is compacted. Because each click is a press and a release, ten clicks between frames become twenty button edges. Those take twenty render frames to drain, and at 15 fps that is seconds behind. Counting frames alone does not catch this, so I also need a bound on the total key and button edges waiting across all frames.

I'll add kMaxQueuedInputEdges next to the frame bound, at 24. That is well above what a double click or fast typing produces, so normal edges still arrive one per frame. Once the count reaches it, I fold the whole backlog down to the last event per code instead of folding only the oldest pair. Folding pairwise would still leave one over-full frame. Both queue paths should check this before they add an event. I also want to correct the wording of the frame comment to "at this backlog".

The tests should cover two cases. First, a key held at a low frame rate leaves at most one queued frame, and a release followed by a click shows up on the very next frames. Second, ten clicks per frame drain within a bounded number of frames and end with the button released.